The fuzz check for the fraction readers only holds for plain ASCII input. Users who type through an input method may enter full-width digits, full-width minus, slash or point, a Unicode minus sign, or leave ASCII, tab or ideographic spaces around the number. The parsers are meant to accept that text as if it had been typed in ASCII. The reference reading in the fuzzer does not know this, so it can flag correct parser behaviour as a mismatch, or miss real ones. The fuzzer should judge such input by what it means in ASCII.

Today checkReader takes the cell or keypad text and hands the same string to two places. One is the reference reading, readExactly with the "/" or "分の" mark. The other is the real parser and validator, either parseSlashNumber/slashTextValid or parseKeypadNumber/keypadTextValid. It then compares grammaticality and value, with a special case when the text is empty. The reference only understands ASCII. So full-width or padded input that the parsers probably accept ends up read as ungrammatical, and the grammar check fires.

I want the reference to see the meaning and the parser to see the raw text. I'll rename the parameter to typed and compute text from it through a normalising helper. That text then feeds readExactly and the empty check. The parsers, the validators and the "what" message keep using typed. That way the check exercises the parsers' own handling of input-method forms and reports the string actually fed in. The alternative would be normalising before both sides. That hides whatever the parsers do with wide characters, so it tests less.

The helper first maps each full-width digit, plus "－", "／", "．" and "−", to its ASCII form. It scans left to right, trying every multi-byte form at each position and otherwise copying one byte. UTF-8 sequences never collide with ASCII bytes, so this is sound. "分の" is left alone, since none of its bytes match. Next it strips leading and trailing spaces, tabs and U+3000 ideographic spaces, in any mix, looping until neither kind is at the edge. The trailing side needs a length guard before comparing the three-byte space. Inner spaces are kept, so "1 2" stays ungrammatical. Input made only of spaces trims to empty and lands in the empty branch. That is probably correct if the parsers treat blank input as zero, and it is worth confirming.

The generators that build fuzz strings probably need to emit these forms too, or the new path is never exercised. That needs a look elsewhere. Useful cases to cover are "１／２", a Unicode-minus numerator, ideographic padding around a keypad number, and whitespace-only text.